Callers have to choose the pixel region to load before they know how big the picture is. That makes it hard to pick a region relative to the full size, such as a centred crop or the last rows. There is also no simple way to learn a picture's dimensions without decoding its pixels. Region loading should let the size inform the choice of region, and a size-only query should exist.

Today LoadPictureRegion takes a fixed PixelRect. That rect is decided before the file's header has been read, so a caller who wants a region that depends on the width and height has to decode the picture once just to learn them. The JPEG side now has a DecodeJpegRegion overload that takes a callback receiving width and height once the header is parsed. I'll make LoadPictureRegion take a std::function<PixelRect(int, int)> in the same way and pass it through. For other file types the picture is probably still read whole, and the existing test expects the full area back regardless of the rect. I'd rather keep one callback-based entry point than keep both a rect overload and a callback overload here. Callers wanting a fixed rect can wrap it in a lambda, as the updated tests do.

With that in place, reading only the size falls out naturally. ReadPictureSize calls LoadPictureRegion with a callback that returns an empty PixelRect and with checkWholeFile false. On success it copies got.fullWidth and got.fullHeight into the outputs, and on failure it leaves them at zero. For JPEG this depends on a region that misses the picture reading only the header when the whole file isn't being checked. The test pins this down: a truncated file with {true, false} options still succeeds, gives an empty out, and reports fullWidth 64. The existing LoadPictureRegion tests need to be rewritten with lambdas. Other callers of the old signature also need a look.